Reading a script file back appends a CR LF to the end of each fragment, even when the file was just written by the library store. A fragment saved as "go();" comes back as "go();\r\n", and an empty HEAD comes back as "\r\n". Files written in Windows-1250 come back the same way. Each open-and-save cycle therefore adds a line break, and a freshly opened file looks modified against what was written. Both fragments should come back exactly as they were saved. Lone CR and LF inside a fragment should still become CR LF.

Today the store reads a script file as lines, ends every line with CR LF, and then cuts the result at the HEAD and BODY markers. As a result, the last line of each fragment always gets a CR LF, whether or not the file had one. The store's tests pin that behaviour down: "both fragments gain a final CR LF", "empty head gains CR LF", a plain file read back as "alert(1)\r\nalert(2)\r\n", and Windows-1250 letters read back as "ł\r\n" and "ż\r\n". The header comment on splitScriptText states the same assumption, that the text was read as lines with every line ended by CR LF.

The root cause is that composeScriptFile writes the two fragments exactly as they are, but the read path does not undo that. It normalises through line reading, and that step invents a final break. The fix I want is for splitScriptText to treat its input as the text composeScriptFile produced. HEAD should end before the CR LF that stands in front of the BODY marker, and BODY should run to the real end of the text, so that a written file comes back exactly. I prefer this to stripping a trailing CR LF after reading. Stripping would eat a break the user really typed, as in the "h\r\n" / "b\r\n" case, which has to survive as "h\r\n" and "b\r\n", exactly one break each and no more.

There are edge cases to keep. Lone CR and LF inside fragments still become CR LF, so "a\rb\nc" should read as "a\r\nb\r\nc" with nothing added at the end. Empty fragments stay empty: both empty reads as two empty strings, and an empty HEAD with a BODY "b" reads as "" and "b". Polish letters in UTF-8 and in Windows-1250 must come through without a trailing break. A file without markers is all BODY and keeps its exact ending, and a HEAD marker without a BODY marker still gives the rest to HEAD.

Other expectations follow from this. In the store test that adds many scripts concurrently and reloads them, each body should now equal the plain name. The main-window tests that open a script file expect "var x;" and "call(x);", the controller test expects "var x;" and "run();", and a page without markers reads as "<p>hi</p>". The BTN_OpenF test should check that the text ends with the real last content and no break. The splitScriptText header comment needs rewording to match. Document opening and saving probably also needs to keep a file's own line breaks and encoding; that belongs with the new document-file tests, and I still need to check how it connects to this read path.

The tests should pin down the round trip. I will rewrite the readScript_afterSave data rows so that head and body come back equal to what was saved, except for lone-CR/LF normalisation, and keep a row where fragments ending in CR LF keep exactly that one break. The plain-file and Windows-1250 cases should expect no trailing CR LF.